The show's flags are spelled twice: once in the usage declaration and again as string literals in the startup loop. The two lists can drift, so help might advertise a flag the show ignores. The show should recognise exactly the flags its help documents.

Today demoMain calls glutInit and then loops over every argv entry, including argv[0], comparing each against the literals "-window", "-native" and "-calm". Those same spellings also live in the showOptions table that builds the usage text. Nothing ties the two together, so renaming one copy silently breaks the flag. I want the parse to read its spellings from showOptions itself. An enum, ShowFlagRow, will name the rows, and the first three entries must stay in that order. A small function in the options module returns a plain struct, and demoMain keeps applying the results to presenter and showState as it does now.

I start at index 1 so the program's name is never taken as a flag. Unknown words are still ignored, since GLUT may leave its own arguments in argv. Matching stays exact, with no prefixes or `=`. A test should pin down that each flag sets only its own field, and that argv[0] spelled "-calm" sets nothing. It should also check that stray words are tolerated and that repeated flags are harmless.